The calibrator emulator answers every command after the same reply delay. A test cannot make one kind of request, such as a loop-current read, answer slower than the others. Stop and restart timing cases depend on this and cannot be reproduced. Per-command reply delays are needed.

Today takeReplyPlan copies m_options into the plan, and the reply wait comes from the single replyDelayMs. The options already map command-text prefixes to status codes, and statusReplyFor finds the longest prefix that matches on whole fields. I am adding a prefix-to-milliseconds map, commandDelays, to EmulatorOptions, along with replyDelayFor(command), which uses the same field-wise, longest-prefix matching. When nothing matches, it falls back to replyDelayMs. Reusing that matching keeps "1;5" from catching unrelated commands, and callers see one consistent prefix rule. Negative delays are clamped to zero, as setReplyDelayMs already does.

In takeReplyPlan, I overwrite plan.options.replyDelayMs with the resolved value while m_optionsMutex is held. That way, downstream reply code keeps reading one field and needs no changes, although the paced path probably still deserves a check. setCommandDelayMs goes through changeOptions. The lambda captures the prefix by reference, which holds only if changeOptions applies it right away, and that still needs a look. A test should pin down a slow "1;5" read that is cut by a stop, followed by a restart, where each cycle still reads its own values.